The window is getting outlines around the selected object, plus a fainter one around whatever the pointer hovers over. The screenshot console command should not quietly pick these up. A picture should look the way it always has. Sometimes, though, I do want the selection outlined in a picture, for documentation or to show what is selected. So the command needs an optional trailing `--outline`, and its usage message should list it. After a screenshot, the live window must keep its own outline setting, whichever way the picture was taken.

Right now runScreenshotCommand accepts two or three tokens: the command, NAME, and an optional SCALE. It passes these to TorvWindow::screenshot, and that calls frameRenderer.render(*scene, *camera) into an offscreen framebuffer. The renderer is about to gain an outlineSelection flag, which the window sets to true when the panel is enabled. Because screenshot reuses frameRenderer, every picture would inherit whatever the window currently has on. The outline belongs to the window as a UI cue, not to the picture.

My plan is to make a copy of the tokens and check the last one. If there are more than two tokens and the last is exactly "--outline", I pop it. That keeps the existing 2–3 count check and the SCALE parsing unchanged. Requiring size > 2 means "screenshot --outline" on its own is still read as a NAME and not as a flag, which matches the old behaviour. The flag is only recognised in the last position, so putting it between NAME and SCALE still fails with the usage message. I'll change that message to "screenshot NAME [SCALE] [--outline]", and the existing test's expected string has to change with it. I'm passing a bool into screenshot() instead of having the command set the renderer flag itself. That keeps the save-and-restore next to the render call, so the window's setting comes back as it was.

Inside screenshot I keep the window's outlineSelection, set it to the requested value, render, and then restore it. The restore needs to happen right after render, before any of the framebuffer reading or writing that can fail. hoveredObject is only set by the window's update when the panel is enabled, so it probably carries into an outlined picture; that still needs checking. A test should check that a plain screenshot has no outline even while the window has outlining on, that --outline adds it, and that the window flag is unchanged afterwards.